When a settings document is loaded, each block's bytes are scanned a second time, after the line-by-line parse, just to decide whether the block is pristine, meaning every line ends in CR LF the way unchanged lines are written back. The text should be walked only once, and every block must be judged pristine or not exactly as it is today.

Right now the loader walks the text line by line to split it into blocks. Then `finish` cuts each block's bytes and hands them to `WrittenAsRead`, which finds every '\n' in them again. It returns true for empty bytes, false if the bytes do not end in '\n', and false if any '\n' is at index 0 or lacks a '\r' before it. The loop already visits every newline. So I can keep a `crlf` flag that starts true, reset it to true whenever a new block is pushed, and clear it for each line whose `nl` is npos, is 0, or is not preceded by '\r'. `finish` then just copies the flag and `WrittenAsRead` goes away. I reset the flag before updating it for the header line, because that line starts the new block at `block_start = pos`. `finish` works on `blocks_.back()`, so it probably already runs before the push, and therefore sees the old block's flag before the reset. I still need to confirm that.

The edge cases come out the same. An empty input leaves the flag true, just as empty bytes did. A final line with no newline hits npos and turns the flag false, matching the old `back() != '\n'` check. I test `nl > 0` against the whole text rather than the block. That is still equivalent, because the byte before a block's start is always the previous '\n', never '\r'. Tests should pin these cases: an empty document, a CR LF file, a lone LF inside one block, a header line that is the block's only bare-LF line, a document starting with "\n", and a last line without a newline.